The priming test and the brake test currently stand up their robot through a rig that talks to a real board. Both only inspect the robot's own output and commands, so they should run in-process. That lets them run without hardware and keeps them fast and repeatable.

TenPassiveExchangesNumberedZeroToNine and EveryMotorGetsPureDampingScaledToTheMotorSide both build a RobotOnBoard from veltra1.yaml. The first only captures stdout around robot().init() and checks the numbered exchanges. The second calls primeAndStart() and then looks at the brake commands each motor receives. Neither test needs a physical board, so tying them to one probably makes them skip or fail on machines without hardware. I plan to switch both to the RobotInProcess rig, which should offer the same robot() and primeAndStart() calls. I still need to check that it does, and that it parses veltra1.yaml the same way.

Other tests in the file, such as the construction test that refuses a second robot on the same board, really do depend on board semantics. They stay on RobotOnBoard, so I'm not doing a blanket swap. Once both tests use the in-process rig, they should still show exactly ten exchanges numbered zero to nine during init, and pure damping scaled to the motor side for every motor.